Several parts of the embedded SQL Server demo suite each carry their own small tokenizer for T-SQL text. These scanners split quotes, names, comments and variables in slightly different ways. When a statement names an object, or has an unclosed string, name or comment, the answer depends on which code path reads it. All of them should agree with one shared lexer. Object names should come out of statements the same way everywhere, and unterminated constructs should be reported consistently.

In this lexer file, OpenConstructName works out which construct was left open by looking at an error Token. It checks error.construct, and it checks whether the character at error.start is '[' to tell a bracketed name from a quoted one. The callers I am moving onto the shared lexer work from a LexState instead, such as the unterminated field that RefuseUnterminated reads. So the function should take the LexState and decide from state.open and state.close, where close == ']' means a bracketed name. The backup and TDS code also needs to get an object name out of text like "[my db];". Unbracket used to do that by hand with trim and chop. I will add an ObjectName helper instead. It walks the code tokens, stops at a ";" operator, and keeps the NameValue of the last Word or QuotedName it sees, so doubled closing brackets are collapsed properly.

The dialect rewriter quotes names for SQLite by hand in one place, doubling '"' by hand. A QuoteIdentifier function next to QuoteString and QuoteName removes that duplication. Tests should cover several things. The first is ObjectName on bracketed, double-quoted and plain names, with and without a trailing semicolon, and with an escaped "]]". The second is OpenConstructName for '[' versus '"'. The third is QuoteIdentifier on embedded double quotes.